Stopping a download currently ends the same way for every reason. A user's Cancel keeps the received bytes for a retry, which is right. But the stop sent when the program quits does the same, so partial output and temporary files can stay on disk, and a job stuck in a name lookup may not stop promptly. Quitting by any route should stop every job within about a second, whatever phase it is in, and leave nothing behind. Cancel should keep its bytes.

Today `RequestStop()` only sets `stopRequested`, and `Cancel()` just calls it. A comment in `Cancel` even says a stop at quit ends the same way. `EndCancelled()` marks the job Failed with "Cancelled", sets `cancelled = true`, and leaves the temporary file and the resume state alone. That fits a retry but not a quit. The frame's destructor stops and joins the jobs and then cleans up itself, and that only works while the window still exists. A quit caused by a signal or a lost display should not depend on it.

I want the stop to say what happens to the bytes, so `RequestStop` takes a mode. It defaults to discarding, which is what a quit wants, and `Cancel` asks to keep. I am choosing this over a separate quit method because every way out of the worker (transfer, conversion, copy) can then check the same stored choice. The choice lives in a second atomic. It is written before `stopRequested`, so the worker never sees the flag without the mode. A quit after a cancel stores DiscardAll again, so the bytes still go. `EndCancelled` takes the temp path and removes the file unless the job keeps it. It also resets `resume` when nothing is kept, and sets `cancelled` only for a keeping stop. A helper does the conditional removal so the other exits can use it. The lookup hang needs something on the curl side as well. An accessor for the flag probably serves the frame.

Tests should check four cases. A default stop removes the temp file and leaves `WasCancelled` false. A Cancel keeps the file, and its path stays in the record's `tempPath`. A Cancel followed by a quit stop removes the file. A stop during a lookup that never answers ends promptly.